The realtime test suite covers a steady-state block but not the master effects chain going quiet and coming back. With EQ, overdrive, distortion, delay and reverb all on, the master stage should be able to settle into a resting state once a note has fully decayed. It should wake cleanly when a large chord arrives, and neither step may allocate, free, or take any lock other than the synth voice locks on the audio thread. A regression test is wanted that pins this down, because a hidden allocation or lock at the rest/wake boundary would cause audible dropouts.

The existing realtime test drives a prepared processor through steady-state blocks inside a RealtimeProbe scope. It allows only the four layers' voice locks and checks allocations, frees and, where the probe can intercept them, foreign locks. It says nothing about the master stage's resting behaviour. That transition is where lazy buffer setup, tail flushing or reinitialisation on wake would most likely hide.

I want a second test that turns on every master effect through the "m_" parameters. It sets a short reverb decay, an unsynced delay with zero feedback and a short amp release, so the tails actually die out within the run. It plays one note, releases it at block 5, lets the chain go quiet, then at block 380 fires a 64-note chord spread across sample offsets. The run covers 400 blocks, all inside the probe scope. To observe resting I need to reach the master stage from the test, which the processor probably does not expose publicly. So I'll add a test-access helper, ProcessorTestAccess, that returns the master stage, and check isChainResting() after each block. The helper and the friend access it relies on still need adding in the support code and the processor.

The assertions need care. First, the chain must have rested at least once; otherwise the test passes trivially without exercising the wake path, so I make that an ASSERT. Second, after the chord it must no longer be resting. Allocations and frees must be zero. Foreign locks are checked only when RealtimeProbe::interceptsLocks() reports that locks can be intercepted on this platform, matching the existing test.

Edge cases: the MidiBuffer is pre-sized with ensureSize so adding events in the loop doesn't allocate inside the probe scope. The audio buffer is also created before the scope starts. If the parameter choices leave too long a tail, the rested flag will never go true, and the test fails loudly instead of silently skipping the rest path.